In the simulated world, a line rule that should apply only once keeps matching every later posted line that fits its pattern. Captured sessions that post the same line twice, and expect different results each time, therefore replay wrongly. A once-only rule should be used up when a line is posted.

Today FindRule walks world.lines and returns the first rule whose pattern regex_search finds in the line. Nothing records that a rule has been applied, so a rule marked once keeps winning every time. PostLine calls FindRule and copies the result into an optional. I want FindRule to skip any rule whose used flag is set. That way a later rule with the same pattern can take over, or no rule matches at all. I also need a separate mutating entry point that PostLine calls. It finds the rule and, if the rule is once, marks its entry in world.lines as used. The index is recovered by pointer arithmetic against world.lines.data().

I am keeping FindRule const and lookup-only rather than making it mark rules. Other callers may only peek, and peeking must not consume anything. This probably needs a look at every FindRule caller. LineRule needs the once and used fields, and the world loader probably needs to read once. A test should post the same line twice. The first post should get the once rule, and the second should fall through to the next matching rule or to none. Rules that are not once must stay reusable.